The waveform view decides everything on its plot inside its paint handler: the grid, the value and time labels, the uncalibrated-current note and the two curves. None of it can be checked without opening a window, and the drawing duplicates work the shared plot-painting code probably already does for other views. I want the view's labels and curves to come from the window-free waveform arithmetic, where tests can inspect them, and the window only to paint the result. What the user sees should stay the same: the same labels, colours, curve order, clipping, zone lines and panel read-outs.

Right now `WaveformView::paintEvent` fills the background and then does all the work itself. `paintGrid` draws dotted division lines. Three frame lines go in by hand. `paintLabels` formats each horizontal division's voltage on the left and current on the right with "%g", and writes "V(伏)", "A(安)" and the time under each vertical line. When any time text is longer than 8 characters it skips every odd label except the last, and it puts "T(时间)" under the last one. `paintCurve` draws every visible sample when a pixel holds at most two samples. Otherwise it draws each pixel column as its minimum and maximum, and it draws separate segments to avoid costly joins. After that comes the uncalibrated-current note. All of these decisions are tied to a `QPainter`, so tests can't reach them.

I'll move the decisions into the waveform arithmetic layer. A function there takes the state, the document and the view's size, the seconds-only flag and the voltage-on-top flag, and returns a `plot::Frame`. The frame holds the labels, the voltage and current point lists, and which curve goes on top. The widget then builds a `widgets::PlotStyle` and hands the frame to `widgets::paintPlotFrame` together with the grid flag. The style carries the origin, width and height, the division steps, the grid, axis and shade colours, the widget font, a trace width of 2 and clipped traces. I could just split `paintEvent` into smaller widget helpers, but that still leaves everything behind a painter, and the shared painter is the natural owner of grid, axes and traces anyway. `paintZoneLines` and `paintPanelTexts` stay in the widget. Zone lines keep their own clip rectangle.

Frame coordinates are relative to the plot origin, with y measured upward. So the label for division 9 sits at y equal to 9 × `kDivisionHeight`, and the first time label sits at x 0. `kTopMargin` has to move into the waveform header next to `kOriginLeft`, because the arithmetic now needs the plot's height. While I'm there I'll untangle the comments on `kNearCurve` and `kPanelTextTop`, which are currently run together on one line.

The scale tables become `plot::Scale`. For time that means samples per division rather than pixels per sample, so `pixelsPerSample()` becomes `kDivisionWidth / perDivision`. The new values must give the old ratios: 72000 samples gives 60/72000 = 1/1200, and 10 samples gives 6, so nothing visible shifts. Stepping and fitting indices go through the shared scale helpers.

Several edge cases need care. A curve scrolled mid-recording should include the sample just left of the plot, at x −1, so the line reaches the edge instead of starting one pixel in. Every point must stay between −1 and the plot width. A hidden channel gets an empty point list, not a skipped draw call. The uncalibrated note becomes an ordinary label that appears only when the document isn't current-calibrated. Seconds-only mode gives plain seconds such as "7200". At coarse scales like 2H/DIV the last point must land on the last shown sample's pixel. The voltage-on-top flag has to survive into the frame, since the painter probably decides draw order from it.

A test should build a few thousand samples, set 1 V and 1 A a division at 6S/DIV with some scroll, and check several things: the "9" label's height and vertical centring, "1:00" and "1:06" one division apart, the unit label present, and the note absent. It should check the first voltage point at −1 and the next at 0 with the expected height, and the current points inside the bounds. It should then check the 2H/DIV end point and "2:00:00". Finally, with voltage hidden and calibration off, the voltage points should be empty, the note should appear, seconds should be plain, and voltage should no longer be on top.